Two things go wrong in headless windows today. First, a control that sets or pushes a cursor during a drag (the number control's left-right drag) loses it: the next mouse move goes through the cursor rectangles, which put back whatever cursor belongs under the pointer. Also, a cursor set directly is never reported as the window's current cursor. A drag should be able to hold its cursor until release, and then the cursor under the pointer should come back. Second, context menus open with stale item enablement. Items should be validated against their targets or the responder chain each time a menu is shown.

Right now `updateCursor` always rebuilds the cursor rectangles if needed and then, whenever the resolved cursor differs from `_cursor`, stores it, calls `set()` and notifies `cursorDidChange`. So every mouse move overrides any cursor a view chose for itself. The window also learns about cursors only through its own rectangles. A plain `NSCursor::set()` or `push()` from a view never updates `currentCursor()`. That is why a drag cursor can neither be seen nor kept.

My plan has three parts. First, an enabled flag lets a view switch cursor rectangles off for the length of a drag, and `updateCursor` returns early while they are off. Second, `resetCursorRects` marks the rectangles invalid and rebuilds them at the last mouse location, so a release puts back the right cursor. Third, the window observes cursor changes through the existing `NSCursor::setCursorObserver` hook. I register a static callback once, from the constructor, through a function-local static.

The harder question is which window gets an observed cursor. There is one global observer, and `set()` knows nothing about windows. I track the window that is currently inside `sendEvent` in a file-scope pointer. A scoped restorer puts back the outer value, so nested or reentrant `sendEvent` calls behave. The callback uses that window and falls back to the key window. I split the bookkeeping into `showCursor`, which stores the cursor and notifies only when it changes. `updateCursor` calls `showCursor` and then `set()`. The observer comes back into `showCursor` with the same cursor, so that step does nothing. That reentry is why the change check lives in `showCursor` and not around `set()`. With a per-window observer, each new window would replace the last one's. The single static observer avoids that.

For menus, `showContextMenu` should call `menu->update()` before recording `_lastMenu`, so autoenabling runs at display time. That relies on `NSMenu::update` and `NSApplication::targetForActionToFrom` resolving targets: an explicit target only if it responds, or else, with no target, the key window's responder chain, then the app. Both need checking alongside this.

Tests should pin down the following. A pushed cursor survives mouse moves while rectangles are disabled. A pop followed by `resetCursorRects` restores the cursor under the pointer. `currentCursor` reflects a cursor pushed during an event. Context menu items come out enabled or disabled according to target validation, missing actions and the responder chain. Items stay as set when autoenabling is off.